The smart return tests repeat the same setup in each test that drives the whole flow from F8. Each one sizes a bare window to the counter's 1000×700, shows it, starts the smart return over it and lets events settle. The copies can drift apart, and any new flow test has to copy them again. All these tests should start the flow from a single shared step so they run the return at the same counter size.

Today ACancelledReturnGivesTheKeysBackToTheDialog and TheWholeFlowAnnouncesTheRefundAndPrintsTheReturn each make a QWidget. Each then resizes it to 1000 by 700, shows it, calls ui::startSmartReturn(&window, *_shop, *_shiftState), processes events and holds on to the returned QCoro::Task. The SmartReturnTest fixture already has small helpers around the dialog, and a static search() that types a query and reports whether a return dialog opened. The flow-start steps are the one block that is still duplicated.

I will add a protected helper on the fixture, startOver(QWidget&), that does those four steps and returns the task. The window stays owned by the test, because the dialog and the tests' topLevel and WindowKeys lookups depend on it living in the test's scope. So the fixture must not create the window itself. The caller has to keep the returned task alive so the coroutine keeps running until the dialog is answered, which is the same as now. _shop and _shiftState come from InvoicesTest. That base is moving onto the shared ShopComposition<FakeSession> fixture and keeps owning _shiftState, so the helper can still use both.

The two flow tests then call startOver(window) and keep their assertions unchanged. Their behaviour should match the current code exactly: the dialog is found by its "smartReturn" object name, cancelling hands keys back, and the full flow announces and prints. No new test is needed. Those two tests passing unchanged after the switch is what shows the helper is right.